The install helper copies the whole package before it even reads the signature, so any file, signed or not, costs a full copy. It should first know who signed the package and believe its trusted comment (product, version, exact size), so that comment can bound the copy.

Right now `Verify(digest, keys)` does everything at once. It looks up the key by id, checks the package digest, then checks the global signature over signature plus trusted comment. That needs the finished digest, and in the request handler the digest only exists after the package has been copied and hashed. I want the handler to read and parse the signature first, then trust the comment, and only then copy. So I am splitting the check into two halves that can run at different times. `VerifyComment` covers the key lookup and the global signature, and hands back the matching key. `VerifyDigest` checks the digest against that key. The existing `Verify` becomes the two halves run in sequence, so its other callers keep working.

The signer is returned as a pointer into `keys`, so the `TrustedKeys` object has to outlive its use. The handler will keep it as a local for the whole request. On any failure the pointer is reset to null. One behaviour changes: the comment half now runs before the digest half. A package that fails both checks now reports the trusted-comment message instead of the package-mismatch one.

Tests should pin down three things. A good package still verifies through `Verify`. A tampered comment or an unknown key fails in the first half and leaves the signer null. A changed digest fails only in the second half.